Several parts of the club window cannot be read by a screen reader. The coin tab, the member's card and the chairman's card are pictures only, so nothing is announced on them. The chat's message field has no accessible name. The About window's painted title image is silent. The member lines should also form one named list whose items are in the order they appear. Blind players need to hear their balance, their card details and the product name, and they need to know where to type. All of this should be read out and held in place by tests.

The accessibility tests in this file already check parts of the club windows. The first member line reports the ListItem role. The member list's lines carry names such as "свободно" or "Маша, Коны: 7, Счет: 987". The picture on the ImageN3 tab is a List. Every button reached in the Tab round has a name. Nothing yet checks the other painted tabs, the chat edit's name or the About window. Those are the gaps I am closing, together with the code that fills them.

The cause is that these surfaces are PictureBox-style widgets that paint their content. A screen reader gets no text from them unless each one describes itself. Two strings are needed for this, and they go into the message table as new entries. A11yYourMessage is "Your message" / "Ваше сообщение", which names the chat edit. A11yTevsBalance is "Your Tevs: %1" / "Ваши Тевы: %1", which describes the coin. Keeping them in the table, and not hard-coding them in widgets, means the English and Russian versions stay together with the other A11y entries.

I want each painted tab to describe itself in the role that fits what it shows, not only by name. The coin shows a single number, so it is StaticText. Its name reads the balance, and its value interface gives the number itself, which should be 0 in the harness. The member's card and the chairman's card are made of rows, so they are Lists whose items read row by row. The member card's items should begin with the caption of each icon, starting with "Ваше имя". There should be exactly as many items as the card has fields, which I take from vk::CardFieldCount in logic/club/account_fields.h. That way the test follows the field definition and does not use a magic number. While logged out the values are empty, but the rows are still there. The chairman's card reads from its title "Председатель клуба" downward. Its row count probably depends on the data, so the test only checks the first item there. I keep the three cases in one small table, because they share the switch-tab, wait-for-reading and find-picture steps.

There are some edge cases. Each tab loads on its own, so after each setCurrentIndex the test must wait for window.Reading() to clear, just as the ImageN3 check already does. Otherwise it would inspect a half-loaded card. When an item check fails, the message should list all items joined by '|', so the failure shows what was actually read.

For the member lines I also want to check their parent. It should be a List named "Члены клуба" with five children, and child i should be line i, in the same order. Counting the ListItem role across the whole form, as the existing check does, does not prove that the lines are grouped or ordered. For the chat, the edit should be named before text is typed into it.

The About window gets its own test. The title PictureBox "ImageTitle" should take its name from vk::UiProductName(), and that name must not be empty, or the check would pass vacuously. This needs the ui/localdata/about_window.h include. The widget code behind all of these checks, meaning the accessible interfaces for the pictures and the list parent for the member lines, still needs to be written or checked in the other files.